The creation delegate of the slice edit widget does two jobs inline that are not really about mouse handling. It checks that a freshly drawn contour or line has enough vertices, and warns the user if it does not. It also commits the finished drawing to the section's undo history. Both jobs should be shared tool logic that another drawing tool can reuse, with its own wording for the cancel note. The delegate should stay focused on input. What the user sees must not change: the warnings, the decimation, the merge into an existing point item, and a single undo step.

Today apply() reads the geometry of the item's model and compares getSize() against detail::minimumVertexCount. If the item comes short, it shows a "User error" warning through VDXPrompter. A polygon gets the closed-contour text with a minimum of 3 points, and anything else gets the open-contour text with a minimum of 2. Both messages end with "Creation canceled." store() does more. It forces a closed item to be counter-clockwise, and for connected items it runs auto-decimation when VDXPreferences allows it. It then looks up a buddy item for unconnected ones, clears the canvas's extra item, and opens a VDXStepGuard. Inside that step it pushes either a VDXItemAppendPointsAction onto the buddy (dropping our item) or a VDXItemCreationAction that takes ownership of the released item.

None of this depends on the delegate. It needs only the item, a parent widget for the prompt, and the history. So I'll move both into a small tool-level unit, the same way the edition, selection and snake delegates are shedding their action plumbing. The length check takes the item, the parent widget and the trailing note as a parameter, so a caller other than creation can say something other than "Creation canceled." It returns whether the drawing is long enough, and apply() keeps its finish() on failure. The store helper takes the owning pointer and the decimation preference as an argument. That keeps the helper free of a preferences lookup and easy to drive from a test.

Ordering matters. Clearing the canvas's extra item must still happen before the data model takes the item or it is freed, so I keep setExtraItem(nullptr) in the delegate, ahead of the call. The helper has to leave item_ empty on both branches: reset after building the append action, and released into the creation action. Otherwise the delegate would later paint or delete an item it no longer owns. The buddy lookup must still be skipped for connected items. Decimation must still come before the vertices are copied into the append action or the creation action. With the logic gone, the history, action, step-guard and decimation includes drop out of this file, and only the new header is needed.

A test should pin down several things. A polygon with two vertices is refused with the exact closed-contour text. A polyline with one vertex is refused with the open-contour text. In both cases the note passed in is appended. A stored closed item ends up counter-clockwise. An unconnected drawing on a section that already has a buddy appends to it instead of adding an item. Each store records exactly one undoable step, and the owning pointer is empty afterwards.